The settings-screen tests are longer and noisier than they need to be. The record-offset test compares the saved config file one byte at a time. The screen-shrink test reaches into the fixture to close the old peer socket before reconnecting, and it spreads its post-shrink checks over many separate assertions. It also carries includes it no longer needs. I want these tests to read as short statements of expected state, using the shared session fixture rather than doing its housekeeping themselves. What they verify should stay the same, with row 1 after the shrink now also checked when nothing scrolls off.

Right now `FieldsLandAtTheirRecordOffsets` reads the saved config with `ReadFileBytes(CfgPath())`. It asserts the size and then loops over every index, emitting one `EXPECT_EQ` per byte tagged with "offset I". `Got` and `Want` are the same kind of byte container, so a single `EXPECT_EQ(ReadFileBytes(CfgPath()), Want)` says the same thing. The cost is the per-offset message. On failure gtest prints both containers instead. I accept that because the test is meant to pin the whole record, and a mismatch is easy enough to locate from the printed vectors.

In `ShrinkingKeepsTheRowsAroundTheCursor`, each case reopens the screen and then does `if (PeerFd >= 0) close(PeerFd);` before calling `Connect(true)`. Closing the previous peer belongs in the fixture. `SessionTest::Connect` is getting that same guard, so every test that reconnects is covered and this test can drop its own close. Once that line goes, the file no longer needs `<unistd.h>`. Nothing uses `<functional>` or `support/test_tempdir.h` here either. `std::tuple` is still used, and I expect it to come in through the fixture header, but that needs a look after `<tuple>` is dropped so the build doesn't rely on luck.

The post-shrink assertions are currently a string of separate checks. There is a tuple of opened rows, console rows and scrollback count. Two more checks sit inside an `if (C.Moved)` block, followed by the cursor-row text, a cursor-position tuple, a window/socket tuple and the status-bar cell. I want one tuple covering what the console looks like. That means `Opened[0].Rows`, `Rows`, `ScrollbackCount`, row 1, the scrolled-off line, the row at `CursorAfter`, `CursorX`/`CursorY`, `WinY2` and the cell at (29, 25). A second tuple covers the socket's `WinWidth`/`WinHeight`. Keeping the socket separate keeps the first tuple about the screen and lets a local `Sock` reference stay readable.

Folding the conditional checks in needs care. Row 1 is expected to be `Row(Top)`, where `Top` is `C.Moved + 1` when rows moved and 1 otherwise. This is slightly stronger than before, because the unmoved cases now also pin row 1 as "row 1". For the scrollback line, I compare `C.Moved ? LineText(C.Moved) : ""` against `C.Moved ? Row(C.Moved) : ""`, so `LineText` is never called with 0. Both ternaries must yield `std::string`, which they do since one arm is already a string. The status-bar cell's `Ch` gets an explicit `int(...)` so its type matches `C.StatusBar ? 221 : ' '`, which is an int. Otherwise the tuple comparison would mix character and int types. `Height` stays 24 with the bar on and 25 without.

I'm also dropping the check of `RowText(C.Cursor)` right after the first `ScreenSize()` call. That call re-picks 80x50 and is followed by ESC. The final tuple already requires the row at `CursorAfter` to read `Row(C.Cursor)`, so the cursor row's content is still verified once the size has settled. The `Opened.empty()` check after the second call stays, and so does the `ASSERT_EQ(Opened.size(), 1u)` guard before indexing `Opened[0]`.

What the tests should still pin down is everything they pinned before. The config file must match `Want` exactly in length and content. After shrinking from 80x50 to 80x25, one reopen happens at 25 rows, with the expected scrollback count and row positions, the cursor at column 7 on `CursorAfter`, and the window, socket size and status-bar cell consistent with whether the bar is on. I'll run the whole suite so the change to `Connect` is exercised by the other tests that call it too.